Icon strips should refuse any pixmap whose format holds no bytes per pixel, whatever width it claims. Such a map can claim up to 0x7FFFFFFF pixels across with no memory behind it, so neither creating a strip nor cutting one from it should produce icons or upset an existing strip.

Pixmaps now accept any width and height when their format (format 0) holds no bytes, and derived maps of them are made without walking rows. So an icon strip can be handed a map claiming 0x7FFFFFFF pixels across with nothing to read. The strip code probably divides the width into icons and copies pixels per icon. With such a map that means either an absurd count or a run through memory that does not exist. I still need to check exactly what TIconStrip::Create and Cut do with the width and the format today. The fix I want is a refusal on the format before anything is measured or copied. I prefer that to capping the width, because a format-0 map has nothing to show at any width, and a cap would only move the limit.

I'll make TIconStrip::Create return nullptr for a format-0 map. Cut should return false and leave the strip exactly as it was. The test should check both cases. It should create a strip from a 0x7FFFFFFF-wide format-0 map and expect nullptr. On the fixture strip, which has count 3, a failed Cut of a 32x16 format-0 map must leave the count at 3. A 32x16 map in format 1 must still cut, bringing the count to 2, so the refusal does not catch ordinary maps.